The selection-aware effects in this file find the rectangle they walk, and report progress and honour the abort flag, through helpers kept in the shared area header, away from the selection code itself. That gives two places that each decide what "the selected region" is, and they can drift apart. I want every effect here, and in the transforms and filters, to take its bounds and its per-row rule from the selection code, with the same results on selected pixels, the same progress and the same early stop on abort.

Today `Kit_ApplyTable`, `Kit_ThresholdColor` and `Kit_RedEyeRemove` call `Kit_LoopArea`. It returns the whole image when there is no mask. Otherwise it returns `selectionBox` clamped to the image. Each row then goes through `Kit_RowStep(img, y, first, end)`, which returns false when `abortFlag` is set and otherwise stores `(y - first) * 100 / (end - first)` as progress when `end > first`. Both helpers sit in the area header, next to clamps that have nothing to do with selections. The selection module keeps its own idea of the bounds, so the box an effect walks is defined twice.

I am removing both helpers from the area header and having that header include the selection header. Every loop will take its rectangle from `Kit_SelectionBounds` and call `Kit_RowStep` with a zero-based row index and a row count, here `y - a.bottom` and `a.top - a.bottom`. A count is simpler than a first/end pair, and it fits loops that already start at zero, like the rotate loop, which becomes `Kit_RowStep(img, Y, nh)`. Shimming the old names would keep the second definition around, so I am changing every call site: these three effects, `WriteSelected`, `Kit_UnsharpMask`, `Kit_ForSelectedPixels`, skew, circle transform and rotate.

`Kit_SelectionBounds` must still clamp to the image, and must still give the whole image when there is no mask. `Kit_RedEyeRemove` depends on the `Kit_AreaEmpty` early return before it computes its centre and area. The row step must not divide when the count is zero, and I still need to confirm that in the new definition. In the tests, `Select` will build the selection through `Kit_SelectionAddRect`, whose corners are inclusive, hence `right - 1` and `top - 1`. The tests should check that only pixels inside the mask change, that nothing breaks when a selection touches an image edge, and that progress and abort behave as they did before.